The JSON and CSV outputs give each reading the phone's name and then the sample's own fields, but they say nothing about when the reading reached this computer. Because of that, the readings can't be lined up against our recordings of raw datagrams, which are stamped with the monotonic clock. Each record in both formats should carry its arrival time on the monotonic clock, in seconds to the microsecond and written the same way the datagram recordings write it. The value should sit right after the phone's name and be labelled "Monotonic" in the JSON member and in the CSV header.

Right now a JSON line starts with the "Phone" member and then has one member per field, in the order of SAMPLE_FIELD_NAMES. The test helper expectJsonReadings checks exactly that: it expects SAMPLE_FIELD_NAMES.size() + 1 members, "Phone" first, and every field name at index f + 1. CSV follows the same pattern. The header is "Phone" followed by the field names, and each row has the phone cell followed by one cell per field. expectCsvReadings strips the first header cell and the first row cell and then compares what is left to the field list. Nothing in either format records when the reading arrived, so it has no clock that can be matched against the datagram recordings.

The missing piece is the arrival time on the monotonic clock. I'm adding it as a second column in both formats, directly after the phone, rather than appending it at the end. Putting it next to "Phone" keeps the per-reading metadata together ahead of the sample fields. It also means every field keeps its relative order, so a reader that skips a fixed prefix still sees the same list. The value is written with "%.6f", which gives seconds to the microsecond and matches how the datagram recordings write it. In JSON I leave it as a bare number and don't route it through putJsonNumber. Putting it through that function would turn NaN into a string, and a clock reading is never NaN.

The formatter builds each line in a fixed LINE_ROOM buffer, and static_asserts prove that the worst-case line fits. Those bounds need to grow. I'm reserving a fixed MONOTONIC_ROOM for the number, plus the ",\"Monotonic\":" text in JSON and one comma in CSV. The snprintf result is then clamped so the write pointer never moves past the room reserved for it, even when the output is truncated or snprintf reports an error. The header comments on JsonFormat and CsvFormat should describe the new column. The record also needs a monotonic value set wherever readings are produced, and I still need to check where that gets filled in.

For the tests, the JSON helper should now expect SAMPLE_FIELD_NAMES.size() + 2 members. "Phone" stays a string at index 0, and "Monotonic" sits at index 1 with kind Number. Every field name and value moves to f + 2, and that includes the loop that reads field values by index starting at f = 2. That loop is easy to miss because it indexes members directly and doesn't look them up by name.

In the CSV helper, header[1] must be "Monotonic", and both the header and each row drop the first two cells before the existing comparisons run. Each row must have SAMPLE_FIELD_NAMES.size() + 2 cells. The monotonic cell should match digits, a dot, and exactly six digits, which pins down the microsecond format without depending on the actual clock value. Checks on the timestamp, measurement and the remaining fields should work unchanged once the prefix is removed. The comment above expectCsvReadings now says 20 cells per row.

There's one edge case. The regex expects a non-negative value with at least one integer digit, and "%.6f" always produces that for a monotonic reading. Tests that build records by hand need to leave the monotonic value at something sensible, and the default is probably zero, which prints as "0.000000" and still matches.